The senior weather widget carries its own copies of the weather slots that its sibling Tarro weather widgets also need: location, refresh cycle, temperature unit and language. It also has its own feed reconciliation and commit-if-changed logic. These copies can drift apart. The slots should behave the same across the Tarro weather widgets and live in one place, with the senior widget keeping only what is specific to it.

Today TarroSeniorWeatherWidget derives directly from WeatherFeedWidget. It does several jobs itself. Its reconcile() maps refreshPeriod through TarroWeather::fetchPeriod and builds a WeatherQuery from cityNewCode or area.cityCode, language, windType and windSpeedUnit. Its commit() compares the new JSON against metadata(), logs and skips when they are equal, and otherwise stores, reconciles and calls updateWidget(). It also implements setLocation, setRefreshCycle, setTemperatureUnit, and setLanguage with a UTF-8 check. None of this is specific to the senior variant, so I am moving the widget onto a shared TarroWeatherWidget base.

The header then includes tarroweatherwidget.h and drops dorvo_records.h. The constructor forwards the same id, type number and name, plus a true flag, which probably matches the true passed to TarroWeather::language here. The generic slots and reconcile() go away, and commit() just serializes the record and calls commitRecord(j). I still need to check that the base reads the same fields as these slots (refreshPeriod, temperatureUnit, language, location) and that any dorvo_records types the header still uses are reachable through the new include. Tests should cover three things. An unchanged commit must not trigger an update. Invalid UTF-8 in the language must be refused. The feed query must use cityNewCode ahead of area.cityCode.